Writing the key table to the controller gives no sign of whether the controller accepted it, so callers cannot report a refused write. Assembling the table also reopens fun.cfg for every macro key. The build and append calls should report success and read fun.cfg at most once per assembly.

Right now AppendFunKeyItems copies the table, appends the F1..F10 records and calls port.WriteEcBuffer. It then throws away whatever that call returns, and BuildEcBuffer just forwards to it. A caller such as ClearAllFunKeys therefore cannot tell a written table from a refused one. I want it to return a ClearAllResult that separates a refused table from a fun.cfg failure. To do that, both functions must return the write's bool. The declarations and their comments change, and so does every caller, which probably still ignores the result and needs checking.

EncodeMacro also builds a fresh IniFile(FunCfgPath()) for every macro key. I'd rather not read the file into a snapshot once up front, because a table with no macros should never touch fun.cfg. Instead, AppendFunKeyRecords holds an empty optional IniSnapshot and passes it down through EncodeKey. The first macro fills it, and later macros in the same call reuse it. That keeps fun.cfg to one read per call, and the header comment should say so.

Tests should check three things. A refused WriteEcBuffer must reach the caller as false. Several macro keys must share one read. Macro code words must still match fun.cfg.